The AVI test files each repeat the same setup. Every test makes its own temporary directory, writes a test AVI and asserts that the write worked. Tests open the file by hand and release every stream and the file handle themselves. They fetch AVIFILEDETAILS separately. The round-trip tests also carry a private RAII wrapper that nothing else can use. This boilerplate hides what each test actually checks and grows with every new test. The AVI tests should share one fixture and one open-file helper, so each test states only its spec and its expectations. Coverage must stay the same.

Right now every test in the round-trip file follows the same steps. It starts with a `TempDir dir`, fills a `TestAviSpec` field by field and builds a path with `dir.File(...)`. Then it asserts `WriteTestAvi(path, spec) == AVIERR_OK` and opens the file through a local `Opened` struct. That struct calls `AVIFileInit`, opens the file, picks the first video and audio streams, and in its destructor releases them and calls `AVIFileExit`. Tests that need file details declare an `AVIFILEDETAILS d{}` and call `AVIFileGetDetails` themselves. One of them does not even check the result. The ffmpeg comparison tests and the large-file test open and release handles by hand in the same way. Each of them also includes `AviFfmpegCompare.h`, `AviFile.h`, `TempDir.h` and gtest separately.

I want one shared header, `AviTestUtil.h`, with an `AviTest` fixture and an `OpenedAvi` type, and every AVI test file should use both. The fixture owns `dir` and provides `SizedSpec(width, height, frames)` and `Write(spec[, name])`, which returns the path and probably asserts the write internally. `OpenedAvi` moves into the comparison source file next to `CompareWithFfprobe`. It opens the file and, once it is open, fetches `details` with `EXPECT_EQ`, so a details failure is no longer silently ignored. On an open failure it expects `file` to stay null and returns early. It also grabs both streams and releases everything in its destructor. I drop the `AVIFileInit`/`AVIFileExit` pair from the wrapper. Whether that library initialisation is still needed somewhere, for example in the fixture or in global setup, still needs a look before I rely on it. Suites become `using AviRoundTrip = AviTest;` aliases with `TEST_F`. The parameterised ffmpeg suite inherits from `AviTest` and `WithParamInterface<Case>` rather than `TestWithParam`.

I choose a fixture over keeping a smarter local struct because the same open-and-release code already appears in at least three files. A fixture also removes the per-test `TempDir`. The `AviWriterMisuse` test still uses `dir.File(...)` for its missing-directory path, so it becomes a `TEST_F` on the same fixture.

Inside the tests I tighten a few things without changing what they check. The key-frame pattern loops become a small `KeysEvery(n, frames)` helper. The long runs of `AVIStreamFindSample` expectations become tables of (from, found) pairs, with `<< from` so a failure still names its input. I drop the two assertions that pin `FIND_PREV | FIND_KEY` to 0x14 and `FIND_NEXT | FIND_KEY` to 0x11. They test header constants rather than the reader. In the buffer test, frame sizes are pushed in one loop with frame 7 kept as a zero-size dropped frame, and the expected bytes come from `TestFrameSize`. The audio loop moves `pos += samples` into the for-header. That step only runs after an iteration completes, and a fatal `ASSERT_EQ` returns from the test anyway, so the behaviour is the same.

The idx1-relative-to-file test is small enough to fold into the OpenDML test as a second file, `abs.avi`, next to `odml.avi`. It checks that `fIdx1RelativeToMovi` and `fIndexRebuilt` are both false and that every frame reads back. That means two `Write` calls in one fixture instance, so they need distinct names, which is why `Write` takes an optional file name.

The tests should still pin down the same facts as before. Headers and formats survive a round trip. Key-frame search and time conversion hold at both ends of the stream. Every sample reads back, and short buffers give `AVIERR_BUFFERTOOSMALL`. The OpenDML details hold: at least 4 RIFF lists and an index cost of 16 bytes per entry or less. A file-relative idx1 is detected without rebuilding the index. In the large-file test, the frame read passes `nullptr` for the samples count, since only the byte count is checked.